The karte editor can overwrite or misplace data when another program changes the database while a karte is open. Today a replace writes the window's header and questionnaire over whatever the table now holds, even if someone else has edited the karte since it was read. A store can also attach to whichever examinee currently carries the typed number rather than the one the window shows. Stores should act only on the karte and examinee on screen, and refuse when the record changed underneath. When that happens, the error box should say why in plain words.

Right now AddButtonClick builds stMediRec and stExcuRec from the controls and calls ReplaceMedicalRecord with only the patient number. The data store then writes unconditionally. If another program changed or deleted the karte after this window read it, those changes are silently overwritten. The examinee is resolved by number too, so a person registered under that number since the window opened would receive the karte. The data store now accepts an as-read copy and acts by Code. The form has to keep what it read and pass it along.

I pass &stReadMediRec and &stReadExcuRec into the replace, so the store compares against them and refuses with dbNoRow if the row differs. After a successful add or replace I copy stMediRec and stExcuRec into the read copies, because what was just stored is now what the table holds. Without that, a second replace from the same window would compare against stale data and fail. I do the copy after GetAddedCode, so the stored iCode is the new karte's. If the patient number field is empty I set iPatientCode to -1, meaning no examinee, so a leftover code cannot attach the karte to someone. Otherwise the Code that Open or ShowPatient set stays, and the store uses it instead of looking the number up again. The error boxes for add/replace and for delete append RefusalNote(), so the user learns that another program changed the record rather than seeing only a code.

Tests should check three things. First, a replace after an outside edit is refused and writes nothing. Second, two successive replaces from one window both succeed. Third, an empty patient number stores with code -1.